Today every file handed to the track-details reader is treated as MPEG audio, whatever its name says. A .flac, .ogg, .opus, .m4a, .wav or .aiff file either comes back as "no MPEG audio found" or, worse, gets bogus MPEG numbers if stray sync bytes turn up. Files whose name promises one of those formats should be read by that format's own reader when the content really is that kind of container. Otherwise they should be reported as not being that format. Files named .mp3, or with no recognised extension, must keep behaving exactly as they do now.

Right now readTrackDetails opens a BufferedStream, records fileBytes and calls readOpenStream. That function builds a TagLayout and runs analyzeStream over it. If no frame turns up it sets "no MPEG audio found"; otherwise it fills sampleRate, seconds and readable. Nothing looks at the path beyond opening it, so the MPEG scanner is the only reader any file ever gets. That is the whole cause: the file's name never steers dispatch.

The other format readers exist now: readFlacFile, readOggFile, readMp4File and readIffFile from the format-readers header. Each takes the stream, a TagLayout and the details. So I'm pulling TagLayout construction up into readTrackDetails to build it once and share it. readOpenStream turns into readMpegStream, which takes the layout rather than building its own. Then I look up formatOfName(path). When it returns nothing, or Mp3, I go straight to readMpegStream, which keeps old behaviour for every such file. Anything else goes to a new path that sets details.format to the promised format and checks the content.

I could dispatch purely on content sniffing. But then a misnamed MP3 starting with "OggS" would change meaning, and I'd rather not alter how .mp3 or extension-less files behave. Trusting the name alone without checking would feed garbage to the FLAC or MP4 parsers. So the name decides which family is acceptable, and the bytes decide which reader runs. That matters because containers overlap: a .ogg may carry Opus or FLAC, and a .flac may be FLAC inside Ogg. So Flac accepts either native fLaC or OggS, Vorbis and Opus accept only Ogg, Mp4 needs "ftyp" at offset 4, and Wav and Aiff both map to an IFF check. The IFF check accepts RIFF, RF64 or RIFX with WAVE, or FORM with AIFF or AIFC, in the third four bytes. The sub-reader then says which codec it actually found.

The sniff has to skip a leading ID3v2 tag. People do put ID3v2 on FLAC and WAV, so I take the start from layout.id3v2()->extent() when one exists. I need twelve bytes there; fewer means Unknown, which never matches a promise. When the promise fails, the problem reads "not <label> audio", using formatRow(promised).label, and readable stays false. The Mp3 case in the promise switch returns false. It is unreachable from the caller but keeps the switch exhaustive. Since the readers may throw, the existing catch in readTrackDetails still covers them, and its "nothing half-filled" reset should be checked. It should also clear format and whatever fields the new readers set, which still needs a look.

Other things need a look too. formatOfName and formatRow must be declared wherever AudioFormat lives. Each reader must set readable itself on success, since I no longer do it on this path. I should also check whether the view call's third argument behaves as I expect near the end of a short file.

Tests should pin down several cases. An .mp3 and an extension-less file still go through MPEG scanning with identical results. A .flac with ID3v2 in front is detected and read. A .flac holding Ogg FLAC is accepted. A .opus whose content is RIFF gets "not … audio" with readable false. A .wav that is really RF64 or RIFX is accepted. A file shorter than twelve bytes past the tag is rejected. An .ogg that actually contains MPEG frames is refused rather than scanned.